The recorder's promise that lost input becomes silence in the file is only checked from the receiver's side, through a loss scenario that needs its own observer and an in-memory writer helper. Nothing exercises the recorder directly on its edge cases: a gap longer than the most silence a file may hold, a gap before the first piece, and an index that starts over for a new run. I want those pinned down by a direct, reproducible test. I also want the receiver tests leaner, relying on one test writer and the shared log instead of extra scaffolding.

Today the loss test in the receiver suite builds a local Places observer. It checks that every sample's value equals its index modulo 30000, grows a `heard` vector with zeros where the index jumped, and compares that to a file filled through CMemoryWriter. It also tracks its own `at` counter for the card's position. Further down, a separate CFakeWriter only counts room and can hang on a semaphore. It throws away what it is given, so it cannot stand in for the memory writer. As a result the file carries two writer doubles and two observers that each track sample positions.

The shared Log observer already records `next` and `jumps`, the places where the index moved on, so it holds most of what Places computes. I will have Log keep `heard` too. On each OnInput it resizes to `first` with zeros and appends the samples. The zero fill covers the lost stretch. The resize also shrinks the vector if a new run starts at 0, so `heard` only makes sense within one run, and only the loss test reads it. I move CFakeWriter above the fixture and give it an optional `kept` pointer, so it can collect what it writes. That lets the loss test drop CMemoryWriter and its include. The failing-recording test passes nullptr and keeps its behaviour: full after `room`, with the first write waiting for `release`.

In the loss test I replace the `at` counter with a `card` vector, where each sample is its index modulo 30000 and lost stretches are marked -1. The check then has one source of truth. Each heard sample must be 0 where some jump covers its index, and otherwise the card's value. Any misplaced gap shows up as a wrong count, and a -1 leaking through would too. The bounds change to sizes: heard holds more than card.size() minus one buffer and at most card.size(). Finally, file must equal heard.

The receiver test only drives small losses, so the recorder's own rules go untested. I add a standalone test on CRecorder at a rate of 1000, using a fixed-seed mt19937 so runs repeat. It pushes 400 pieces of random size and value. The starting index is 777, and that is no loss because nothing came before. At piece 200 the index goes back to 0, which is a new run and adds nothing. Every 50th piece but piece 200 jumps by the most silence plus 12345 samples, which must be capped at the most silence. Otherwise there is a 3-in-10 chance of a random gap. The expected file is built alongside and compared whole after Stop. The limit comes from the recorder's constant times the rate, so the test follows it if it changes. That constant's name needs a check against the recorder.

The random sizes reach 3000 and the capped gaps are large, so `expected` grows big. That is fine for memory. I compare sizes with ASSERT_EQ first so that a mismatch stops before the element check and reads clearly.

I also trim a few receiver-state assertions, such as Receiving, PlaybackOpen and MonitorOn, from tests whose point is the cycle and the lost device. Whether those states are still asserted elsewhere needs a look. The comments get shortened to one line each. The test must pin down three things: silence in place of each loss, the cap on long losses, and no silence for a leading gap or a new run.